The drop checker and the tracer lookup each carry their own Windows and POSIX branches: one opens files and reads the first header bytes, the other tests whether a file is a runnable program, splits PATH and finds the running program's folder. Every such spot mixes operating-system detail into app logic, repeats work and makes the two builds easy to drift apart. I want these files free of platform conditionals, with the system-specific parts kept in one place. What users see must not change: a dropped FIFO must still not freeze the window, and the refusal messages must stay the same.

Right now fileRefusal comes in two versions. On POSIX it opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a dropped FIFO cannot block the window. It calls fstat and refuses anything that is not a regular file with "not a file". It reads up to kHeaderBytes in a loop that retries on EINTR, and it reports read failures as "cannot be read: " followed by strerror. On Windows it asks std::filesystem whether the path is a regular file, opens an ifstream, reads into a char buffer and copies that into a uint8_t array. Both versions then refuse an empty result with "empty file" and pass the bytes to headerRefusal.

The problem is not a bug in either version. The file-reading code and the PNG/BMP judgement sit in the same place, behind an #ifdef. The tracer search has the same pattern with kPathSeparator, isProgram and executableDir, and executableDir lives in the child-process code even though it has nothing to do with children. I want a platform layer that owns "read the first N bytes of this path, or tell me why not". Then fileRefusal keeps only what the app decides: empty means "empty file", and otherwise the header is judged.

I could keep the #ifdef and just share the tail of the function, but then the operating-system code would still live next to the image rules. I could also run the Windows approach everywhere through std::filesystem and ifstream. That would lose the non-blocking open, though, and the check-then-open gap would let a FIFO hang the UI on POSIX. So the helper returns a refusal string plus the bytes it read, and each platform keeps its own way of reading. That is why I need a header under platform/ that exposes the start of a file.

The edge cases have to carry over exactly. The non-blocking open, the regular-file check after opening, the EINTR retry, a short read that leaves fewer bytes than kHeaderBytes, and the two message forms, "not a file" and "cannot be read" (with the strerror text on POSIX), all move into the helper, not into the caller. The bytes must come back in a form that converts to std::span<const uint8_t> for headerRefusal. While I am in this file I also split the colour-type switch so each case has its return on its own line; that changes no behaviour.

Elsewhere, the tracer lookup should use platform helpers for the program file name, the executable check, the PATH separator and the program's own folder. tracerFileName then returns a std::string, and the header has to change to match. executableDir leaves the child-process files, and the test that checks it should check the new platform function instead. Tests should pin down that a directory gives "not a file", an empty file gives "empty file", a short valid header is still judged, and on POSIX a FIFO returns at once instead of blocking.